Colour calls report errors under catch-all codes for range, format and size, so a caller cannot tell a bad colour value from an unknown colour space, a bad spot index or a buffer that is too small. The colour space writer and the font writer also each parse dictionary text in their own way when they merge page resource entries, and they disagree: the font side matches a name anywhere in the text, even inside a string. I want every failure to carry a code that names its cause, and both writers to merge resources with the same dictionary-aware rules.

Right now the colour space writer carries its own dictionary walker: `skip_value`, `skip_space_and_comments`, `first_dictionary`, `walk_keys` and `same_name_ignoring_case`. It knows literal strings, hex strings and comments, so a stray ">>" inside them does not end a dictionary. `pc_merge_page_color_spaces` uses the walker to find a top-level /ColorSpace key and then takes one of three paths. With no key, it inserts a fresh `/ColorSpace << ... >>` just after the opening "<<". With an inline dictionary, it inserts entries at that dictionary's close. With an indirect reference, it reads the object through a `ScanWindow`, merges into it, writes it again and replaces its xref entry. The font writer instead scans a byte range for the name as a token (`holds_name`), which does not skip strings. Two copies of the rules, one weaker, is the real problem.

The errors are also vague. `PW_ERR_RANGE` covers a null or unknown `which`, an unknown space, a bad pattern index, a bad spot index, an out-of-range tint, a missing separation name, unparsable resource text and a full buffer. `PW_ERR_SIZE` stands for a bad gray or RGB component. `PW_ERR_FORMAT` stands for an unknown colour space kind. I am splitting these into codes named for each cause: colour-space kind, which, pattern index, colour space, colour value, spot index, spot tint, separation name, object text, and no room. Calls still go on where they did: an out-of-range tint is still written, and a bad `which` still changes nothing.

For the merging I am moving to the shared PDF syntax helpers, not keeping the local walker and porting it to fonts. One implementation means strings, comments and nested values are treated the same way for fonts and colour spaces. `used_entries` now only produces name/value pairs in index order, like the font side's `take_used_entries`, and the shared resource merge decides where they go. `pc_merge_color_space_dict` copies the text into a `std::string`. It rejects text with no dictionary or no close as an object-text error, and skips names `pw_pdf_dict_find` already sees as keys. It appends the rest before the close and copies back only if size plus NUL fits `capacity`. Otherwise it reports no room and returns -1.

Edge cases need care. When every used name is already present, the count is 0, the text is untouched and the marks are still cleared, as before. In `pc_merge_page_color_spaces` I work on a copy. A result that does not fit leaves the caller's buffer and the marks as they were and returns 0. A negative result from the shared merge returns -1 only if the context failed, otherwise 0. The indirect /ColorSpace case and its xref replacement now live behind `pw_merge_resource_entries`. I still need to check that it covers that path, including the old rejection of a value that is neither a dictionary nor a number. I also need to check whether it writes the replaced object to the output before my capacity check can refuse the result.

Elsewhere, the font writer switches to the same entry type and helper. The duplicated scanners such as `pw_scan_find_key` and `more_bytes` go away as callers stop needing them. Any caller or test that matched the old generic codes from these functions needs updating. The no-longer-used includes here probably deserve a look afterwards.

Tests should pin each new error code to its trigger. They should check that a "/CS..." name or a ">>" inside a string or comment neither counts as an existing entry nor closes the dictionary. Existing entries must not be duplicated, and the count returned by `pc_merge_color_space_dict` must be right. A result that exactly fills `capacity` must succeed, and one byte short must leave text and marks unchanged. The three /ColorSpace shapes should be covered: missing, inline, and indirect.